The local CA sources each define their own little unique_ptr deleters and helpers for OpenSSL objects: BIO, X509, EVP_PKEY, contexts, BIGNUMs, extensions, and reading a memory BIO's contents. These copies drift and clutter the code. Each file should rely on one shared set of owners instead, with the same behaviour.

In this file, an anonymous namespace defines a BioFree deleter, a BioPtr alias over unique_ptr<BIO, BioFree>, and bioContents. bioContents calls BIO_get_mem_data and returns a QByteArray, or an empty one when the size is not positive. Another LocalCa source repeats the same pattern for X509, EVP_PKEY, EVP_PKEY_CTX, BIGNUM and X509_EXTENSION. I'm moving all of these into one shared header under platform::ossl and including it where needed.

Here I keep the local name BioPtr as an alias of platform::ossl::Bio and pull in bioContents with a using-declaration, so the call sites further down stay the same. The alternative is renaming every use, which would make this change much larger. The shared bioContents has to match the old behaviour exactly, including the empty result for a zero or negative size. Otherwise the identity encoding of p1 and p2 could change without anyone noticing. Any other file that still has its own BioFree probably needs the same treatment and should be checked. A test should round-trip a PEM through the identity encoding, confirm the output is unchanged, and confirm that an empty BIO still yields an empty QByteArray.